The section list mixes two jobs in one place. Its render host is asked to repaint, report errors and build form controls, but it is also asked to expand addresses, fetch remote files and say whether the user aborted. On top of that, pictures come through a separate callback member on the list. This makes it awkward to give a document a way of loading things without also giving it a screen to draw on. Tests, for instance, cannot feed pictures or remote files from memory cleanly. Loading should be its own concern that the view supplies and tests can replace, while local pictures still work with nothing supplied.

Today TRenderHost carries ExpandURL, FetchUrlToFile and LoadAborted next to UpdatePanel, ReportError and the form-window factory. TSectionList also has a GetBitmap std::function that GetTheBitmap calls if it is set. When GetBitmap is set, the remote-fetch path is skipped entirely. When it is not set, GetTheBitmap checks host().LoadAborted() and fetches through host().FetchUrlToFile. So there are two mechanisms for one concern, and anyone who only wants to load has to implement a render host.

I'll move the loading side into a RenderLoader from its own header, RenderLoader.h. TSectionList takes it as a second, non-owned constructor argument and falls back to a DefaultLoader, the same way Host falls back to DefaultHost. With no loader supplied, the list probably still loads local pictures, just as it did with no host. The callback becomes a virtual RequestPicture that returns whether it handled the request. This keeps the old branch: if the loader answers, the picture comes from there; otherwise we check for an abort and go on to fetch remotely. That return value is why I'm replacing the std::function rather than keeping it beside the loader. It needs one place to decide, not two.

TWebPavix inherits RenderLoader as well. It forwards FetchText and FetchToFile to its existing GetRemoteURL and FetchUrlToFile, the latter of which loses its override mark, and it offers pictures to its own bitmap request handler. It constructs m_sectionList with itself as both host and loader. Other callers of GetBitmap, and of the host's ExpandURL, still need a look. Tests should cover several cases: a loader that answers requests, where nothing is fetched; a failed remote fetch, which returns no picture and leaves no temporary file behind; a successful fetch, whose result is cached under its address and not fetched again; and an aborted load, which stops further fetching.